When another program holds the settings' lock at startup, the defaults written on a first start (the interface language and the default folders) are kept aside and written later. They then overwrite values that another copy of the program stored in the meantime. A default should only fill a setting that is still empty when the write actually happens, and never replace a real value.

At startup, lireLangueDemarrage and lireReglagesDemarrage read each setting. When one is empty, they write the default straight away with ReglagesRegistre::ecrire. If the store is locked, that write becomes a kept value. When the lock is released, the kept value is written as is, even if another copy has stored a language or a folder by then. The recent files have the same problem, and they are being moved to ReglagesRegistre::changer. That call records a change which is applied to the store as it stands at the moment of writing. I do the same here: a small helper, poserSiVide, reads the key inside the change and sets the default only if the key is still empty.

The return value at startup stays Langue::Fr, and the folders are still taken from the program folder. Only what ends up in the store changes. The loop over the folders stays inside its LotReglages. A test should lock the store, start a copy that has no settings, let another copy store a language and a folder, then release the lock. The other copy's values must survive. Keys that neither copy set must get the defaults.